The viewer's render thread checks whether to stop through a callback that takes the render-control mutex before every pixel. The viewer now moves to the shared scene-rendering entry point, which takes a plain stop flag. Workers need that stop answer without going through the lock, so a stop request still halts the render promptly.

Right now RenderControl keeps renderRunning and renderStopped under renderLock. Workers ask continueRender() before every pixel, and that locks the mutex each time, so every worker contends on the same lock just to learn that nothing has changed. The viewer's renderThread is about to hand its work to renderScene, whose request carries a pointer to an atomic stop flag instead of a callback. So RenderControl has to own an std::atomic<bool> and hand it out by const reference. It also has to outlive the render, which it does, since the job only holds a pointer to the control.

The flag has to agree with renderRunning. I'll set it in requestStop, inside the same lock, and clear it in markStarting, so it never says "stop" at the start of a fresh render. I'm keeping continueRender as it is, because other callers may still use it. A test should check that stopFlag() goes true after requestStop and false again after markStarting.